In read-only mode the view never draws a text cursor, even when it has focus. Users who move through a read-only document with the keyboard cannot see where they are. There should be an opt-in way to keep the caret visible in read-only views. It stays hidden by default.

Right now `renderOptions()` sets `options.cursorPosition` only when the view is not read-only and has focus. A read-only view therefore never gets a caret position passed to rendering. The text cursor can still move and select in that state, but nothing shows where it sits. I want a per-view switch, off by default so current behaviour is unchanged. When it is on, the caret is drawn in read-only mode under the same `hasFocus()` condition as in editable mode. I'd rather not drop the `isReadOnly()` check outright, because viewers that rely on the hidden caret would suddenly show one.

The setter stores the flag and calls `viewport()->update()`, so a focused view has a repaint scheduled instead of waiting for some other event to trigger one. The header needs the declaration and a `false` default member. The selection handling after the cursor check does not change. Tests should cover three cases. A read-only focused view with the flag on gets a cursor position. With the flag off it gets none. An unfocused view gets none whatever the flag says.